The host turns the output path it hands the plug-in from UTF-8 into UTF-16. For bytes that are not well-formed UTF-8, the result is wrong. A stray lead byte swallows the good characters after it. An overlong form can turn into a NUL. A value above U+10FFFF produces a bogus surrogate pair. Paths are now kept byte for byte as the user chose them, and the host's tests pass such paths to the plug-in, so the conversion has to be predictable. Each byte that begins no well-formed character should become one U+FFFD, and decoding should resume at the next byte. A surrogate written in UTF-8 form, as WTF-8 does, should come through as that lone unit.

Today Utf16 takes the sequence length from the lead byte's high bits and folds in the low six bits of the next bytes without checking that they are continuation bytes. It does not reject overlong forms, and it does not bound the value. Only a sequence cut short by the end of the string, or a byte that begins no sequence at all, falls back to U+FFFD. So "C3 41" comes out as U+00C1 and the "A" is lost. "C0 80" becomes a NUL. "F4 90 80 80" gives 0x110000, which the surrogate split then encodes as nonsense.

I will use the shared strict decoder instead of patching these checks in place. It reports a length of zero when the bytes do not begin a character. I initialise cp to U+FFFD and advance one byte on failure, which relies on the decoder leaving cp alone when it fails; I need to confirm that. The one thing a strict decoder rejects that I still want is the WTF-8 surrogate. When the decoder fails, at least three bytes remain, the first is ED, the second is in A0–BF, and the third is a continuation byte, I build 0xD000 plus the payload bits and take all three bytes. This yields a lone D800–DFFF unit. The surrogate-pair split for values at or above 0x10000 stays as it is.

Other places need matching work. The render program should refuse a non-UTF-8 output path before any output exists. The options record should carry paths byte for byte rather than cleaning them. The GTK dialogs should show such texts. Tests should pin down several cases: "C3 41" becomes FFFD then "A". "C0 80" becomes two FFFDs. "ED A0 80" becomes a single D800. A truncated "E2 82" at the end becomes per-byte FFFDs. A valid four-byte character still becomes a correct surrogate pair.